When something other than a regular file sits where the scan cache belongs, such as a folder or a FIFO that nobody writes to, a scan should still list every plugin, exactly as it does with the cache turned off. That goes for both the command-line scan and the server's "scan" request. A stray entry like this must never block or break plugin discovery. The concurrent-scan cache test also needs a generous load limit, so that a slow load under a sanitizer is not saved into the cache as a timeout.

Today the cache tests cover a corrupt or foreign cache file, but not a path that is no file at all. A folder at the cache path probably makes the open or the rename fail. A FIFO is worse: opening it for reading can wait forever because no writer ever comes, so a scan could hang rather than fall back. The loading code probably needs to check that the path is a regular file before trusting it, and that still needs a look. What I want to pin down here is the observable behaviour. For each case, the test clears the path, recreates the parent folder, and puts a folder or a FIFO (made with mkfifo) in place of the cache. It then checks two things: the plain scan output matches a reference taken with LM_SCAN_CACHE=0, and a HostClient "scan" request returns the same JSON, after which the host exits with 0. The server path matters because it may reach the cache through different code.

ScansAtOnceLeaveAWholeCache runs several scans together, and under a sanitizer a single load can go past the short test limit. The cache would then keep a timed-out entry and the test would fail for the wrong reason. So that test sets LM_SCAN_TIMEOUT_MS=60000 in its own environment. Nothing in it hangs, so a long limit costs nothing.

For that override to work, hostCommand has to change too. It currently adds the short limit after the test's environment, and under env(1) the later assignment wins, so a test could never raise the limit. I will put the short limit first and the test environment after it, so per-test settings override the default.